The tests and benchmarks name scenes by bare integers such as 2, 3, 4 and 8, and store them in plain int32_t fields. That makes cases like "escape on 3 goes to 2" hard to read and easy to get wrong. They should use the game's named scene values and scene type, so intent is clear and a mismatch is caught at compile time.

The escape test keeps a table of scene numbers in int32_t fields, such as {3, 2, false, false} and {6, 6, false, false}. A second loop sends Escape in scenes 2 and 8, which should leave the queue empty. Nothing but the numbers says which screen each row covers, so a reader has to remember that 3 is board-set selection and 8 is exit. Some code already uses names like kSceneTitle and kSceneBoardSetSelect, so the named values exist. I'll switch the Case fields and the loop variable to Scene and write each row with its constant: kSceneBoardSetSelect going to kSceneOptions, kScenePlay pausing, kSceneTitle, kSceneHighScores and kSceneCompleted taking input, and kSceneCharms doing neither.

I don't want to just comment the literals, because then the type stays int32_t and a stray number still compiles. The same cleanup reaches other places. Enter(2) becomes Enter(kSceneOptions), the benchmark's SceneFrames takes a Scene and sets previousScene to kSceneNone instead of -1, and its template parameter must be renamed because it would shadow the type. The auto-run result's endScene defaults to kScenePlay. SCOPED_TRACE(c.scene) and the EXPECT_EQ on sceneNumber still need checking: they must still print and compare with the Scene type. The test's behaviour should not change, only how it reads.